The target search interface only answers "are all four searches fast?" or "what do they cost together?". Callers that need to weigh each search on its own, such as a cost estimate that depends on whether a chart is wanted, cannot get the separate figures. They need each search's estimated evaluations.

Today TargetSearchesAreFast loops over kTargetSearches and fails as soon as SearchIsFast rejects one. TargetSearchCost sums SearchCost over the same four. RequestIsFast and RequestSearchCost wrap these and each convert the request separately. A summed total hides which search is the expensive one, and a separate yes/no test repeats the same walk. I'm replacing both with a single TargetSearchCostsOf that returns one SearchCost per search, in kTargetSearches order. A caller can then sum, threshold, or pick whichever entries matter, probably the new CostOf with its ChartWanted argument. An array sized by kTargetSearches.size() keeps the size tied to kTargetSearches.

The request-level wrappers, RunRequest, RequestIsFast, RequestSearchCost and Evaluate, go away. Their callers move to the compute layer: the form's StartCompute takes the candidate estimate, and the writer uses Answered plus chart(). Any remaining caller of the old names still needs a look. The tests should check that quick or failing requests estimate zero candidates, and that real target requests estimate more than zero.